When a TCP gateway floods the client with many small MBAP frames, each frame taken off the receive buffer shifts the rest of the buffer down. Work then grows with the square of the backlog, and a burst of stale answers can stall the link. Reading a backlog of many small frames should cost about the same as reading one large one.

Right now takeMbapFrame checks the header at the front of the buffer and copies the unit and PDU out with mid. It appends the CRC and then calls buffer.remove(0, size) for every frame. takeMbapFrames loops on it, so n frames in the wire buffer mean n removals, each moving everything behind it. I want a reader that works from an offset on a const buffer: readMbapFrame(buffer, at). All header checks become relative to at, and the result reports the frame's wire size. takeMbapFrames can then advance at and trim the buffer once, on NeedMoreBytes or before handing over on Malformed. I keep takeMbapFrame as a thin wrapper so other callers are unaffected. Since size stays 0 on NeedMoreBytes and Malformed, the wrapper's remove leaves the buffer untouched there, as its header comment promises. I also build rtuFrame with reserve and a direct append, so adding the CRC does not reallocate.

Edge cases: the "not enough bytes" checks must compare buffer.size() - at, not buffer.size(). Length is still read at at + 4 and the protocol word at at + 2. A test should feed several frames back to back and one partial frame, then check that every frame comes out and the partial bytes stay behind.